Checking page sizes on a PDF file that has already had its objects scanned reads the whole file a second time. The object scan passes over every byte anyway, but the page-size check still starts its own pass from offset zero. For large files, or when both operations run on the same file, this doubles the I/O. The page-size check should reuse the scan's pass when one has happened. Its verdict must stay identical to what the separate pass gives, and files opened without scanning must still be checked correctly.

Today CheckPDFPageSizes(TPDFFile&) always builds a local TBoxScan, a class in an anonymous namespace in this file. It reads the file in 64 KiB blocks through ReadAt and feeds each block to the scan. The scan keeps a sliding window and looks for "/MediaBox", then the following "]". It passes the text between "[" and "]" to BoxFits, and stops at the first box that does not fit. Meanwhile TPDFFile::ScanObjects already reads every block of the file in order for the object headers. A file opened with Scan has therefore been read once already, and the page-size check reads it all again.

I can get the same verdict for free by feeding each block to a box scan inside ScanObjects as it is read. The scan is byte-stream driven, so block boundaries don't matter, and it must see the same blocks in the same order. That means feeding right where readPos advances and the block goes into the object window. Since the scan returns false at the first misfit, I keep a flag that starts true. Once it is false I stop feeding; the verdict is settled. TPDFFile needs a flag for whether the scan ran, since only the Scan open mode does it, plus accessors for both flags. CheckPDFPageSizes then returns the stored verdict when the file was scanned and falls back to its own pass otherwise. The string-name overload opens with NoScan, so it keeps the old path.

To share the class, I move TBoxScan from the anonymous namespace into the pdf namespace. The declaration goes next to BoxFits and the definition moves out of line with the logic unchanged. Tests should check that a scanned and an unscanned open give the same answer. They should include a box whose "/MediaBox" or "]" straddles a block boundary, a bad box after a good one, and a file with no MediaBox, which should count as fitting.